The admin_call tests leave two gaps. The path-rules test checks only the method of the forwarded request, never that the path and query reach the server exactly as the page wrote them. The time-limit test resets the limit to a fixed 120s, not to the value it found. A regression in forwarding, or a changed default, could slip through or leak into later tests.

In PathAndMethodRules, an accepted case checks the reply text and that exactly one request was recorded. It also checks that the method arrives upper-cased. Nothing checks the request target, so a path that is re-encoded, normalised or stripped of its query would still pass. I want an equality check of the recorded target against c.path, so that path and query must reach the server as the page sent them.

TimeLimitEndsASlowExchange sets the limit to 300ms and afterwards puts back a hard-coded 120s. It then asserts that admin_time_limit() reads 120s, but that check only confirms the value the test itself just set. It is better to read the limit before changing it and assert at that point that the default is 120s. After the slow call, the test restores whatever it read. That tests the real default, and it stops the test from leaving a wrong limit behind for later tests if the default ever moves. The restore comes before the outcome assertions, so a failing expectation still cannot leak the 300ms limit.